Handing in an exam is fragile. If marking fails partway, for example because the database is busy, some answers get a mark and others don't. The screen is then left on a list of answered questions only, so the exam cannot really go on. Handing in again marks the already-marked rows a second time. The ticks of a multiple-choice question may also be lost if it is the one on screen at hand-in. Marking should be all or nothing. After a failure the candidate should be back on the full paper, and a repeated hand-in should give each answer exactly one mark.

Today `HandIn` guards itself with a hand-rolled struct that resets `handingIn_`. It relies on `ds->Last()` to save the ticks of a multiple-choice question on screen. It then marks the paper inline. It reopens `localDS` on "result1<>NUll", edits every row to append " √" or " ×", and posts it. Each post stands on its own, so an exception in the middle leaves the database half marked. It also leaves `localDS` open on answered rows only, with the exam window still up. Nothing stops a second hand-in from running the same loop. That loop would append a second mark to rows that already carry one. Because `answer == key` then compares the marked text, those rows would be marked wrong.

I want marking in its own `MarkPaper`, run inside a `TTransaction` on the data module's connection, so a failure rolls everything back. On failure I cancel any pending edit and reopen the full paper with `ReopenPaper` (sno>0, on the row the marking loop had reached). Then I rethrow, so `HandIn` stops before the score part and the candidate sees the error. On success I commit and close and reopen the dataset as before. Committing the whole loop at once should also cut the per-row writes, as `BuildPaper` now does.

The transaction alone does not make a repeat safe. A hand-in whose marks committed but whose score window never appeared would still re-mark on the next try. So I skip any row whose answer already ends in " √" or " ×". Candidates' own answers never end that way, so a small helper checking those two suffixes is enough. I compare with `std::string_view` suffixes because "√" and "×" are multibyte. This fits the data module's `PaperInterrupted`, which treats any marked row as "handed in". A half-committed marking would otherwise wrongly hide a paper that could be resumed.

During the marking loop `ds->Next()` fires `localDSBeforeScroll`. That handler collects ticked option boxes and may write them into whatever row it is on. I set a `marking_` flag for the duration of the transaction, probably so the scroll handler stays quiet. That handler needs a look to confirm it honours the flag. For the same reason I stop relying on `Last()` to save the on-screen ticks. If the candidate is already on the last question, `Last()` probably does not scroll, so nothing gets saved. Calling `SaveTickedOptions()` first stores them on the current question wherever it is. I'll update the comment to match.

Both flags use `ScopedFlag`, replacing the local `Reset` struct, so an exception clears them too. `Timer2Timer` had its own copy of the reopen query. It should call `ReopenPaper` so the view and current row are handled the same way everywhere.

A test should make a post or commit fail midway. It should then check that no row carries a mark, that `localDS` again shows every sno>0 row, and that a second hand-in marks each answered row exactly once. It should check that a row already marked keeps its single mark, and that a right answer is still marked " √". It should also check that ticks on the last question, when it is the one on screen, end up in result1 and get marked.